Outgoing mail breaks a few standards. Each recipient gets its own To or cc field, and some carry a stray semicolon. Display names with commas, dots or quotes go out unquoted. Body lines longer than 998 characters are sent raw. Quoted-printable bodies turn every line break into =0D=0A, so the text reaches readers as one long line. Sent mail should follow RFC 5322 and RFC 2047 and show up correctly in readers.

Today WriteHeader writes one To or cc header per recipient, even though RFC 5322 allows each field only once, and a bare To address ends with a ";". A display name always goes through EncodeHeaderWord. That leaves a plain-ASCII name such as "Doe, John" unquoted, so the comma splits the mailbox. EncodeQuotedPrintable encodes every byte outside "!".."~", CR and LF included, which flattens the text's line breaks. The body check only looks at bytes, so an overlong line still goes out unencoded.

I'll move this into the encoding module. NeedsQuotedPrintable will also count line length against a 998 limit. DisplayName leaves atoms as they are, quotes ASCII names that hold specials, and keeps encoded words for non-ASCII names. MailboxText drops the name when it is empty or equals the address. To and cc each become one line, joined by ", ", and the start column is measured from the last '\n'. In EncodeQuotedPrintable a CR LF pair goes out as a real break and resets the column. A lone CR or LF stays encoded. I'll skip the soft break when CR LF follows right away, and keep encoding a trailing space. Because a CR LF could be split across BodyChunk, WriteBody extends a chunk that ends in '\r' by one byte. The attachment parameters probably also need ExtendedParameterValue (RFC 2231). Tests should cover CR LF versus lone CR and LF, no soft break just before a break, a blank before a break, the mailbox quoting cases, and the 998 boundary.